The Qt and Win32 show windows both declare a global `frmScreensaverWindow`, and they reach across namespaces through `platform::` and `SSaver1::` names. Each front end should live in its own project namespace, and shared types should come from `core`. That keeps the two from clashing and shows clearly which layer owns what.

Today the Qt header declares `frmScreensaverWindow` at global scope. Its `Handle()` returns `platform::WindowId`, and its timers are `platform::WindowTimer`. The Win32 one is also global and spells out `win32::Window`, `win32::Picture` and `win32::WindowTimer`. The .cpp files pull in `ShowLayout`, `Twips` and `Captions` unqualified, and they call `SSaver1::RunHandler`. The two classes share a name and live in the same global scope, so that can only hold as long as no translation unit sees both. The `platform` layer also blurs which code is portable.

I am wrapping the Qt header in `korimbo::qt` and the Win32 one in `korimbo::win32`. I am not renaming the classes to tell them apart. The window id type moves to `core::WindowId`, so `Handle()` in both changes to match the `core::ShowView` override. Inside the namespace, `WindowTimer`, `TheDesktop()` and `ToUtf16` resolve without prefixes, and shared pieces get a `core::` qualifier. Callers that name `frmScreensaverWindow` probably need updating too. A build of both front ends is the real check: `Handle()` must still override, and the Qt `connect` calls must find `WindowTimer::Timer`.